The messages shown when a search word cannot be compiled are hard-coded French. That covers the explanations of each regular-expression syntax error and the full "Le mot « … » ne peut pas être recherché : …" sentence. Users running the program in another language therefore get French text in the middle of an otherwise translated interface. These messages should be translatable like the rest of the search messages. The sentence should be built so a translator can reorder the word and the reason freely. The French wording should stay as it is today.

Today DescribeSyntaxError maps each boost::regex_constants error code to a literal French phrase. The switch covers error_paren, error_brack, error_badrepeat and the others. error_complexity, error_space and error_stack share "l'expression est trop complexe", and any other code falls back to "l'expression est mal formée". The SearchPattern constructor catches boost::regex_error and std::exception. It builds the PatternError text by concatenating "Le mot « ", the word, " » ne peut pas être recherché : ", the reason and a period. None of this passes through the translation layer, so it can only ever appear in French.

I want each phrase to go through Tr with the "Search" context, the same context the file-reading and document-search messages use. Those messages now say "Impossible de lire le document « %1 » : %2." through Format. Here I use Format with "%1" for the word and "%2" for the reason, so the whole sentence is one translatable unit. Keeping the concatenation and translating only the pieces would freeze French word order and split the punctuation across several strings. That punctuation includes the guillemets, the spaced colon and the final period, and translators need to adapt it. DescribeSyntaxError returns std::string, so I can call Tr directly in each case. I only need TAVELO_TR_NOOP where a string is stored and translated later, as with the reasons kept in DocumentRead. The file needs the base/tr.h include.

The generic std::exception branch should reuse the same sentence template and the same "l'expression est mal formée" string that the default case already returns. The catalog then holds one entry rather than two near-duplicates. A translator's edit to that phrase then applies to both paths. The user-supplied word goes in as an argument, not into the format string. If the word itself contains "%1" or "%2", it must come out verbatim. That depends on Format substituting in a single pass, which I should confirm in its implementation.

Tests should pin the untranslated output byte for byte. For example, a word with an unmatched parenthesis should still produce "Le mot « … » ne peut pas être recherché : une parenthèse n'est pas appariée." Another test should pass a word containing "%2" to catch double substitution. If the test setup allows loading a catalog, one case should check that both the sentence and the reason come back translated.